The level map only offers the bank's own levels. A player who has seen those has no way to start a random level from the map. Another card is wanted after the last bank card that opens a fresh random level and shows its label or the random records. The map is also mouse-only today. It should be possible to pick a card from the keyboard and open it.

Right now the header promises only bank cards. CardAt returns the level whose cell holds the point, or -1, and a tap in EndDrag calls ChooseCard(n), which sets CurrentLevel, loads level n and works out the card's left and top from the pointer. Picking a random level there would mean a second entry point. Instead I'll make the random card a real card numbered LevelCount, declared through MapCardCount and IsRandomCard, so CardAt, drawing and hover treat it like any other. Choosing it calls PlaceRandomLevel instead of LoadLevel. ChooseCard then needs the card's corner passed in, because a keyboard choice has no pointer. For that I'll expose CardPosition, and a pointer wrapper will keep the old geometry.

For the keyboard I'll add MapKeyCard, which is -1 until the first Left, Right, Enter or Space. That press puts it on the current level's card, or on 0 if that is out of range. After that, steps are clamped between 0 and the last card, and each move scrolls the card fully into view. Enter chooses only when no zoom is running, and choosing clears the keyboard state. Tests should check:
- CardAt finds the random card just after the five levels, and nothing after it.
- Pressing Right past the end stops on the random card.
- Both a tap and Enter on that card open a solvable random level with CurrentLevel -1.